The window test fixture does not compile. The helper that queues a line and a byte block and then fires the dialogue's poll timer is never closed, and `awaitWorker` is defined twice. The suite needs to build and run again, with its includes in sorted order.

Right now the fixture helper queues the line and block on `port` and calls `window->dialogue().onPollTimer()`, but its closing brace is missing. The next function, `awaitWorker`, therefore ends up inside that helper body, which C++ does not allow. A second one-line `awaitWorker` follows it, which would be a redefinition even if the nesting were fixed. I close the helper right after the `onPollTimer()` call and keep a single `awaitWorker`. I pick the wrapped form because it reads better at this width. Its behaviour is the same: wait until `workerBusy()` is false, otherwise fail with "worker never reported".

While I'm in the file, I move `link/console_dialogue.h` below the `app/` headers so it sits with the other `link/` headers. Nothing else here changes. Related tests are moving from console text constants to the `Operation` enum. I should check that the failure-printing `operator<<` overloads for `LinkStatus`, `Operation` and `LinkNotice` are visible to these tests. The check here is simple: the fixture compiles and the existing window tests that call `awaitWorker` still pass.